When I export a movie in a format other than AVI (mp4, webm and so on), the window forgets the codec and quality I picked, so I have to set them again every session. Each format should keep its own choice in the settings file.

The header already has settings-free helpers for AVI handlers and for checking whether FFmpeg can encode a given codec. There is nothing to persist a non-AVI format's MovieEncodeOptions, though, so the window starts from defaults every time. I'm adding a load/save pair keyed by the format's name in a "Movie" section, with "<format>Codec" and "<format>Quality" keys. That way mp4 and webm don't overwrite each other. Loading is lenient. If the settings path is empty or the file is missing, nothing is read. A codec is taken, lowercased, only if the format offers it, and quality must be 0..100; anything else leaves the caller's value alone. Save writes both keys and reports an error string.

The test should pin down several things. Loading with no file leaves the defaults. An mp4 save followed by a load round-trips. Webm stays at its defaults after mp4 is saved. Saving an mp4 codec the format doesn't offer, like vp9, doesn't change what loads back. And the "[Movie]" section really appears in the file. The window code probably still needs a look so it calls these helpers.